Each flow command, jump, script, keyTrigger, wait, timer and timerEnd, has its argument rules written out by hand. They sit in separate places in the script checker and the handlers. Only timer says anything about its arguments in the command table, and that is a bare number layout. The checker and the engine can therefore disagree about what a valid line looks like, and some mistakes go unreported. Each flow command should state its argument layout once, by name, so that checking a script and running it follow the same rules.

Today a flow row carries its word, minimum and maximum token counts, an order and a handler. Only timer adds a fourth field, the string "w n", which marks its second argument as a number for the checker's number-shape pass. Everything else about these commands is hand-coded in the checker's checkFlow. For example, a jump target containing ".txt" names a script file and anything else names a bookmark. Other rows are moving to named signatures that both the checker and an argument reader in the handlers consume. The flow rows still lack them, so they would keep needing a separate path.

I'll give each flow row a signature in the same grammar. Names go before their kind: goto for the jump target that is either a script or a bookmark, script, bookmark, w, n, and text for the rest of the line. Brackets mark optional parts, "..." repeats, and "=" lists allowed literal words. wait becomes an optional until of buttonSelect, msgboxSelect, movieFin or "#", which probably stands for a number, plus an optional userCanEnd. timer becomes name, ms as a number, an optional repeat word, and the command text. timerEnd takes one or more names. The bookmark row keeps no signature, because it only marks a target. The token counts stay as they are, and they must agree with the signatures: timer's 4 covers the word itself, name, ms and a one-token command.

One edge case is timer, where a command whose first word is "repeat" would be read as the flag. The checker still needs a look to confirm that it now drives jump and script checks from goto and script instead of checkFlow. Tests should pin down a non-numeric timer ms being reported, a bad wait keyword being rejected, a jump to a missing .txt being flagged, and keyTrigger with only a key being accepted.